Confirming a purchase at a workstation far from the database server is slow. Each exchange with the server costs a full round trip. The confirmation should reach the server as close to once as possible, together with its transaction's start and commit. It should still report the new balance, say clearly when the customer no longer exists, and give up cleanly when rows stay locked too long.

Today `PurchaseEntry::confirm` wraps a `QSqlQuery` in `Db::transaction` and runs `CONFIRMA_COMPRA` through `Db::exec`. It then calls `q.next()` to fetch the balance. Through the Qt driver, the prepare, execute and fetch probably each cost their own exchange, even though the comment promises a single statement. The kept-read session can already run a singleton with `isc_dsql_execute2`, where the row comes back with the answer, and it probably reuses prepared statements. I'll route writes through that session in their own transaction instead of reworking the Qt path. That means a `Db::procedure` that takes the SQL, the binds and a check on the returned record, and that watches lock waits. The credit/debit and both redemption paths get the same treatment, and this file probably needs the `db/keptreads.h` include as well.

The edge case is an answer with no row. `run` treats `isc_stream_eof` as success without visiting, so `row` stays an empty `QSqlRecord`. `row.value(0)` is then null, and the "O cliente %1 não existe mais." message still fires, as it did when `q.next()` failed. A test should pin down three things: a confirmed purchase yields the new balance, a deleted customer yields that message with nothing committed, and an expired lock wait reports the lock-timeout message.